The header that loads settings at start-up and saves the answers to the start-up questions depends on the registry key helpers only to get the storage type. Its comment also quotes raw registry value names. It should depend only on what its declarations use, and describe the saves by their meaning.

The header includes Settings.h and SettingsKey.h. It probably needs SettingsKey.h only because SettingsStorage is declared there. The implementation now goes through the settings table: SaveAskOptions and SaveAskQuit call SaveSettingValues with one SettingId, and keepImportedValues picks the Saved::FirstRun rows. The only place that still needs the key helpers is the .cpp, and it includes SettingsKey.h itself. So I point the header at the storage declaration in SettingsStorage.h instead. I also put the standard headers first, matching the import header, the registry-load header and the test fixture, which get the same swap.

The old comment says the functions write only "AskOptions" or "AskQuit". Those are registry value names, and they now come from the table through RegistryName, so I describe the saves as the answer to the options offer or to the quit question. The declarations keep their signatures, so callers should be unaffected. A test should check that the header compiles on its own. It should also check that SaveAskOptions and SaveAskQuit each write just their one value and leave other stored values as they were.